The configuration-file fuzz target reads arbitrary bytes as a configuration and only checks that whatever is read survives being written out in both models' forms and read back. It does not test the newer parts of loading. Nothing checks the rule checks for each model and radio plan, the wording of problems and load causes in English and Korean, or the description of why a file is not JSON. The fuzzer should cover all of these. It should hold that a refused value never becomes a setting item, and that a file with no refusals contains only allowed values.

Right now the fuzzer loads the bytes through LoadConfigDocument. It compares the result with a recursive parse, and when parsing fails it only checks that the document was left untouched. When parsing succeeds it calls ReadSettingItems, handles the root-not-object and bad-model-name codes, and then runs the round trip through the Q470R and KS410 writers. The loader can now report a ConfigFileFailure. The reader can now fill a ConfigReadReport that lists problems and the member path each item came from. CheckConfigItems judges items against a ConfigTarget. None of this is exercised by fuzzing, so the tests never see the paths a user hits when a file is wrong.

On the failure path I pass a ConfigFileFailure to LoadConfigDocument. I then check that its cause is NotJson, that parseCode equals the returned result, and that line and column are at least 1. I also bound the line by size + 1: a file of n bytes cannot have more lines than that, so a larger value would mean the position is being counted wrongly. FileFailureText must give non-empty text in both English and Korean. The message code formats through vsnprintf with table formats, so empty text would probably mean a missing table entry or a failed format.

On the success path I pass a report to ReadSettingItems. The first check is structural: itemMembers must match the items one to one. The stronger check is that no NotAllowed problem's member lies at or under any item's member path. I use a prefix test with a "/" separator, so "gpio/1" does not wrongly match "gpio/10". This states the promise directly: a value that does not fit is refused and never cut into an item.

Next I check against the rules. I could reproduce the whole LoadConfigForModel flow, but that needs a file path and stops early at WrongProduct. Calling CheckConfigItems directly against several targets covers more ground. The targets are Q470R with radio plans {12, 99}, {8, 46} and {1, 7}, KS410 with {12, 99}, and a target with model 0 and no plan. For the model-0 target I copy what LoadConfigForModel does when no model is given, which is to fill one in, here as Q470R. For each target I build a ConfigLoadOutcome, set to Refused or Loaded depending on HasRefusal, and check that ProblemText and LoadCauseLines give non-empty text in both languages.

The last property: when a target reports no refusal, rechecking the same items with an empty report must also report no refusal. This means every item is allowed on its own merits, not just because the report hid something. The reverse direction does not hold, because a report can add refusals for members that never became items. That is why I check only one direction.

I also need to include config_check.h, config_exchange.h, model_kind.h and setting_messages.h, and update the header comment to describe the new checks. The round-trip checks stay as they are and run after the new checks. The radio plan values were chosen to cover a wide plan, a middle one and a narrow one, so that channel and PHY limits probably produce refusals under some targets and not others.